Saving a key has two problems. A key longer than the 18 characters a record holds is stored cut short, and nothing says so. Saving under a name that is already stored, in any case, with a different key also overwrites that key without asking. Saving should refuse a key that is too long and say why. It should ask before replacing a stored key with a different one. On the command line, `keys save --replace` should answer that question in advance. Both problems currently lose data without the user noticing.

Right now `saveKey` refuses empty data, a key containing '0', a key that would be unusable, and a name with control characters. After that it calls `storeKey`, which replaces the first record matching the name regardless of case or else appends. Nothing compares the key's length with the record width, so a longer key is stored cut. Nothing looks at what the name already holds, so an existing key is overwritten silently.

I want these checks inside `saveKey`, not in each caller, because the GUI and the CLI both go through it. The length check compares `characterCount(key)` with `KeyWidth` and refuses only when the count is strictly greater. It counts characters rather than bytes, so multi-byte UTF-8 keys are measured fairly. Only after all the validity checks do I ask whether the save would change a stored name. That way a user is never asked to replace a key and then refused anyway. For that lookup I need name and key pairs from the file, so `KeyFile` gets a `listKeys` returning both, trimmed and decoded and in file order. The comparison itself probably belongs in a shared helper in keyquestions. A new `replace` argument, false by default, skips the question. `SaveResult` gains a kind, so callers can tell a too-long key and a pending question apart from a plain refusal. The callers then need updating: the GUI asks and saves again with `replace` set, and the CLI asks or takes `--replace` and picks its exit code from the kind.

Tests should pin down several cases. An 18-character key saves and a 19-character one is refused as too long. Multi-byte characters count once each. A stored name with a different key yields the question and leaves the file unchanged. The same save with `replace` set stores the new key. Re-saving the same key probably saves without asking. An invalid key is refused before any question is raised.